In the desktop build, the main window cannot open the configuration wizard or the options dialog. It only has placeholder dialogs that report the feature as unavailable. The real dialogs exist, but only start-up uses them. Users should be able to open the wizard and the options from the main window. When they save options there, the chosen synchronisation schedule should go into their crontab. Start-up and the main window should also use a single update starter rather than each making its own. Headless starts should behave as they do now.

Right now `RunMainWindow` builds its own `ProgramUpdateStarter` and an `UnavailableDialogs` over `application.Prompts()`, so any request from the main window for the wizard or options ends in an "unavailable" answer. `QtStartup`, given no dialogs, creates its own update starter and its own `QtConfigurationDialogs` in an anonymous-namespace helper. That helper passes an empty `ScheduleApplier`, and its comment says start-up never shows the options dialog. So the program has two update starters, and no path that applies a schedule to the crontab.

I'll take that helper out of `QtStartup` and make it a public factory next to `QtConfigurationDialogs`. It will use a real applier that calls `SyncScheduler::ForRunningProgram().Apply(conf)`. In `main` I'll create one `ProgramUpdateStarter` and, only when `QtStartup::CanShowWindows()` is true, one set of dialogs from it. The dialogs go to `QtStartup`, whose constructor already takes a dialogs pointer, and both go to `RunMainWindow`. I could instead build a second set inside `RunMainWindow`, but that would repeat `ApplicationAvailability::Detect()` and keep two update starters. Having `QtStartup` expose its own set would hand the main window an object owned by the start-up interaction.

The order of declarations matters. `updates` has to be declared before `dialogs` so it outlives them, and both must come before the `try` block so they outlive the application and the window. In the headless branch `dialogs` stays null. `*dialogs` is only dereferenced under the same `CanShowWindows()` check, which probably gives the same answer both times. Start-up now carries a real schedule applier, which should do no harm because start-up probably never opens options. `QtStartup`'s fallback for a null pointer has to keep working through the moved factory. Whether `UnavailableDialogs` still has any users needs a look. A test should check that the options dialog, opened from the main window, runs the schedule applier and no longer gives the unavailable answer. It should also check that start-up and the main window share the same update starter.